The tests that check the error log hard-code "error.log" in the working directory. Once the log file's location changes, they no longer clear, read or check the file the application actually writes. They should follow the real log location so they keep verifying logging behaviour.

Right now TestStorageCredentials::init removes "error.log" from the current directory. refusedClearsSecurityToken then opens that same relative path and expects the text to start with the token-failure message. The HTTP access tests do the same thing in readLog, in init, and in the postQuiet check that no log file exists. All of this assumes the logger writes to a bare relative "error.log". If the logger writes somewhere else, the cleanup removes nothing and the reads find nothing. Worse, the "file does not exist" assertion would pass without testing anything.

Rather than repeat a new literal path in every test, I'll have each test ask LogHandler::logFilePath() for the location, so the tests and the logger share one source of truth. LogHandler::logFilePath() still has to be checked as a public static that returns the same path the handler writes to, and these test files may need the LogHandler header. The tests should keep pinning down three things: a refused token request writes the expected message, postQuiet leaves no file at that path, and post() does log.